The application tests each keep their own copies of the same four things: a throwaway user, the log path inside its folder, a pid_t and a window id string. Each test starts the app through free functions and checks an empty window id. When an assertion fails partway through, the started process is left running past its test, unless a fixture happens to clean it up. The load-failure fixture has the same pattern. I want one start of the app to be a single thing a test owns. It should be killed if the test ends early, so a leftover process never disturbs later tests.

Today LoadFailureTest holds `user_`, `log_` derived from `user_.path("app.log")`, `app_` as a bare pid initialised to -1, and `window_` as the X id. `start()` calls `showHome(user_, log_, app_)` and asserts the returned id is non-empty. `TearDown()` calls `endCleanly(app_, log_)` when the pid is positive. Every log check reads `contents(log_)`, and `lastLoaded(log_)` is used for the last page. The note-link case spawns a second instance with `user_.env()` and a `remote.log` in the same user folder. The other app tests repeat this bookkeeping locally, and they have no teardown at all. A failed ASSERT there returns out of the test with the process still alive.

The fix is a small owner type in the shared test header, AppProcess. It holds the user (shared, so a later start can reuse an earlier start's user and settings), the log path, the pid and the window id. It wraps showHome/showPage, waitExit and endCleanly, and its destructor kills a still-running process. I prefer this to adding a TearDown to every test. Most of those tests declare their state as locals inside TEST_F, and only an object's destructor reliably runs on an early ASSERT return. The free functions stay, and the new methods simply forward to them, so nothing else has to migrate at once.

In this fixture the four members become one `AppProcess app_`. `start()` asserts `app_.showHome()` is true and streams `app_.log()` on failure. `window()` takes its geometry from `app_.window()`. `TearDown()` keeps its explicit `app_.endCleanly()` when `app_.pid() > 0`. A clean ending that the test can observe still matters here, and the destructor is only the fallback for aborted tests. Every `contents(log_)` becomes `app_.log()`. Calls that want a path, like `lastLoaded`, get `app_.logFile()`. The remote launch in the note-link case uses `app_.user().path(...)` and `app_.user().env()`, so it is still handed to the same user's running instance.

There are edge cases. `app_.log()` rereads the file on every call, the same as `contents(log_)` did. That matters inside `waitFor` lambdas, where the snapshot `before` must stay a captured string and the live reads must stay calls. Because `TearDown` checks `pid() > 0`, a test that never calls `start()` does nothing at teardown, as before. The object is non-copyable, which suits a fixture member. The second constructor, which takes an earlier AppProcess and a log name, is meant for tests that restart the app for the same user. Those should get their own log name so the two starts' logs don't mix.

Outside this file, the header needs `<memory>` for the shared user. The account-switch and menu-shortcut tests move to AppProcess, using `app.window()` for the id; the menu-shortcut test ends with `app.pid()` and SIGTERM followed by `app.waitExit(...)`, and the account-switch test with `app.endCleanly()`. The destructor's kill and its `waitExit` semantics, where -1 means still running after the timeout and the process is then killed, live in the implementation file, and that still needs writing to match.

As for testing, the existing suites are the check. Each should behave exactly as before, meaning the same log counts, red-button detection and retry loads. A deliberately failing assertion early in a test should leave no Marrowfinch process behind for the next test. It is also worth confirming that a second launch for the same user still reaches the first instance rather than starting fresh.